Indexed access on `Materials` goes through a private templated helper with a deduced `auto&` return, called before its definition inside the class. Some compilers may reject or mishandle this. Indexing should work without the helper, with the same 13-slot mapping and bounds behaviour.

Right now both `operator[]` overloads forward to a private static template `at(M&, i)`. It returns `auto&` and picks between `AGG[i + 1]` for i below 4, `CEM[i - 3]` for i below 8, `WAT` at 8, and otherwise `ADD.at(i - 8)`. The overloads call it before its definition appears in the class. Relying on deduced return types of a later-defined member template is probably the fragile part, and the helper adds a private section to an otherwise plain struct just to share four lines. I'll write the same chained condition directly into each overload as a single conditional expression. Every branch is an lvalue of the same `double` (or `const double`), so the result stays a reference into the member. Duplicating one line is cheaper than keeping the template.

The mapping must not drift. Index 8 maps to `WAT`, index 9 to `ADD.at(1)`, and out-of-range indices still reach `ADD.at`, which keeps throwing. `size()` and the defaulted `operator==` stay as they are. A test should write through each index 0 to 12 and read it back from the named field, on both a mutable and a const `Materials`, and check that index 13 throws.